Some lambdas in the parameterized test instantiations run onto a single line that is longer than the rest of the test code, so they read badly and do not match the project's formatting. Wrap them to fit the same line width as the surrounding code, without changing any test names or behaviour.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for SplitCase is a one-line lambda. It takes the TestParamInfo and returns ::zuva::test::indexed_case_name(p.index, p.param.text). The whole call sits on one line that runs past the width the rest of the file keeps to. The sibling test files have the same kind of overlong lambdas, plus one misaligned PrintedCaseName argument, so this is a whole-tree formatting pass and not a one-off. It is probably what the project's formatter settings produce.

I break the lambda body onto its own line and put the closing brace and parenthesis on the line after it. The expression itself does not change. This is whitespace only, so the generated case names and the parameter tables stay exactly as they are. No new test is needed. The existing suites should produce the same names as before, and the formatter check should now pass.